The corpus tool only writes seeds for the repair fuzz target. It puts a few small valid tables, each packed into one input, straight into the directory it is given. Two other engine code paths also read untrusted bytes and have no seed inputs to start from. One is the upgrade of tables in earlier formats. The other is the reading of the directory's lock-file list of tables.

The tool should write a starting corpus for each target, one folder per target, under the given directory. That lets fuzzing reach deep into both readers instead of starting from nothing.

Today main takes the directory argument, appends a slash, and writes every seed there. It builds a handful of current-format tables through a TDataEngine session, packs each with Pack, and writes it out. That corpus fits only the repair target. The upgrade reader and the lock-file list reader are exactly where damaged input is checked for. One case is a zero-length string field in an old table, which now counts as header corruption. Another is a lock-file list whose size field is negative, runs past the end, or holds more names than a list can. Seeds for those two targets would let a fuzzer explore them from valid shapes.

I'll keep a single tool and a single argument, and give each target its own subfolder: repair, upgrade, lockfile. I create all three with std::filesystem::create_directories. The existing repair seeds then go into root plus "repair/", with the rest of that path unchanged. The alternative is a separate tool per target. That would duplicate the Pack/WriteSeed plumbing and the table name, so I'd rather not.

For the upgrade seeds I want tables in each earlier format, 0 through 5, built with BuildOldTable from the old-formats helpers. Each one is packed the same way as the repair seeds so the harness can unpack it. A shared schema covers the interesting field kinds: an int32 key, a zero-terminated string with a default, a BCD with a maximum, a date, an auto-increment int, a float, a short bytes field, and optionally a memo blob. It has a unique primary index on Code and a case-insensitive secondary on Name. The old reader now rejects zero-length strings, so the string field gets a real length, 12.

The variants carry the edge cases. Some have deleted records at various strides and some don't. Blob block sizes differ, and a couple of tables set a locale ID. One table has no primary index. One writes no index file at all: I pass an empty vector for the index. One is an empty table with a large block size. The last has a text index with two 512-byte pages whose first byte marks a node as BOTH_NODE. Record values mix nulls, a bytes value with an embedded zero, and blob text of varying length, so the blob chains get several sizes. BuildOldTable can throw EDatabaseError. I catch it, print it, and return 1, the same way the repair section fails.

The lock-file seeds are raw bytes, not packed tables. The list layout is an update count in the first four bytes and a size in the next four. The size counts everything after the update count, so it is the total minus 4. After that come length-prefixed names. A small builder writes the header with coding::PutU32 once the names are appended. The target probably opens tables named "fuzzed" and "other", so one seed lists exactly those. Another puts FUZZED in upper case among other names and uses the largest int32 update count. A third is an empty list. All three are valid lists. The damaged shapes are left for the fuzzer to find, and the lock-file unit tests already pin those down.

There is no separate test for this tool. The check is that it runs cleanly and the seeds open in their targets. Each upgrade seed should upgrade without error, which also exercises BuildOldTable against the reader's new string-length check. The lock-file seeds should parse as well-formed lists. The fuzz targets' build probably needs a look to point each one at its subfolder instead of the old flat directory.